The fake file system that our tests run on keeps every write and every name change the moment it is made, so nothing can check that a run has made its results durable before reporting success. A pack run could say "Done", or extract could say it wrote an entry, without ever syncing file data or folder names, and every test would still pass. I want the fake to model what a disk keeps across a power cut, and tests to be able to simulate one after a run and then check that everything reported as done is still there.

Today the fake keeps files_ as a map from path to content string. Open files hold only a path and look it up through Find on every ReadAt and Append, moves go through Move, and SyncClosedFiles and SyncNames only record the call and check for an injected fault. Nothing distinguishes data that was synced from data that was merely written, so a missing sync in production code is invisible to tests. The fix is to give the fake a notion of durability that matches what a disk promises: a file's data survives once its folder's SyncClosedFiles runs after the file was closed, and a creation, move or removal survives once its folder's SyncNames runs.

I split a file's identity from its name. Each file becomes a Node holding data and synced, the part a power cut leaves, and files_ maps names to shared_ptr<Node>. I also keep durable_files_, the names as they would be after a cut, and unsynced_, the NameChange entries made since the last sync, in order. A creation has no from and carries its node, a removal has no to. One static Apply makes a change in any Names map, so the live view and, at sync time, the durable view share a single code path. ChangeName records the op and applies a change to an existing file right away. It replaces both Move and the removal path, and it leaves the change pending until SyncNames. Keeping the changes in order, not just a before-and-after snapshot, leaves room for a later cut that keeps only some of them, as a real disk may.

Open files now hold their node as well as their path. That is what makes a move take the open file along, and lets AddFile change content in place that an open reader then sees. Size now reads the node under the lock. Close pushes the node onto the opening folder's closed list, and SyncClosedFiles copies data into synced for each node on it and clears it. Data appended after its folder's sync, or to a file never closed, stays unsynced, which is exactly the gap a test should catch. ReadAt no longer returns zero bytes for a vanished path; it reads the node, which matches an open handle on a real disk.

PowerCut rolls every node's data back to synced and rebuilds files_ from durable_files_, dropping pending changes. Folders, and whatever a test itself adds, are durable at once. That keeps set-up simple and means AddFile must set synced as well as data, and record the name durably. Open files, folders and locks must not be used after a cut, and I state that in the header instead of trying to make them behave.

The public RemoveFile goes away, since removal now goes through the durable name model. Any test that still calls it needs a look. I also move the per-value enum comments into one block above Op, and write down the durability rules at the top of the header.

For tests: the pack test that checks out.bin and report.txt byte for byte, and the extractor tests for forced unsound images, large copies with a partial file removed, and batched syncs of many small payloads, should all cut power after the run and only then check contents and FilePaths. That pins down that whatever a run reports as written has been synced, both data and names. In the partial-file case it also checks that the failed entry is gone after the cut, along with the rest of the file list.